The texture command writes its PNG through Qt's own image save, unlike the other outputs of the command-line tool. A failed write reports only "Cannot write" and the path, with no reason. It may also leave a truncated file. The texture output should be written the way the other outputs are.

Today Texture builds the QImage row by row from the decoded RGB buffer and then calls image.save with "PNG". If that returns false, it throws Error with "Cannot write" and the path. QImage::save tells us nothing about why it failed, and I don't expect it to guarantee that an existing file survives a failed write. The check command's JUnit report is moving to ReplaceFileContents for a similar reason, so texture should not keep its own ad-hoc save.

Rather than wrap the save in a QSaveFile here, I'll include image_out.h and call WritePng with the output path and the image. That is probably the shared PNG writer the render outputs go through, so texture gets the same error wording and replacement behaviour without duplicating it. A test should pin down two things: an unwritable output path raises an error that names the path, and an existing output file is unchanged after a failed write. Whether WritePng also refuses to overwrite inputs, as render's new Inputs list suggests, still needs a look.